The outline tools read every source file in a project, however large. A single huge generated or data file can make a whole outline query slow or memory-heavy. Users want a command-line limit on how large a source file the outline tools will read, defaulting to 8 MiB, with 0 meaning no limit. Files that are too large should be skipped and named, not read silently.

Today the command-line parser has a -max-output integer flag, which bounds the size of an outline answer. Nothing bounds the size of the files the outline engine reads. I am adding a sibling integer flag, -max-file-size, with a default of 8388608 bytes and 0 meaning no limit. main passes its value to the outline manager, which will probably hand it on to whole-project extractors through a scope struct, so the walk can skip and report oversized files. In the command-line tests I need to pin two things. First, each spelling of the new flag writes only maxFileSize: I add a case with the value 9, and I add a check that the field keeps its default when another flag is set. Second, the flag appears in the usage text in name order. Because "max-file-size" sorts before "max-output", its entry goes between -experimental and -max-output.

The usage string has to match the help text exactly, including the "(default 8388608)" suffix. The test must be updated together with the parser's help string, or it will fail on any difference in wording. The wider walk refactor, now shared through a util walk helper, changes the missing-root error from "lstat" to "open". That is covered in another test file, not here.